Two tests, the mixing-moves test that checks the allele moves give the location its exact marginal and the location-move test across markers, each spell out the same small three-leaf, three-marker setup field by field. The duplicated fixture should live in one shared place so the two tests cannot drift apart.

Right now each test builds a bare ParamSpec and fills in chromosomes, loci, control, map, age, ageBounds, root and patients with identical values. Only seed, iterate and adjust actually differ between them. The test helpers already offer named fixtures such as threeChainsOnThreeMarkers and uninformativeFiveByThree, each declared in the shared header with a comment on what it provides. I will follow that pattern: add a helper returning the common three-leaf spec, with the age fixed at 40, and document it as small enough for exact sums over every allele state.

Each test then starts from that spec and sets only its own seed, iterate and adjust. I leave seed out of the helper because the two tests use different seeds (-19 and -23) and their expected behaviour is tied to those values. I also leave iterate and adjust per test, since they differ in the frequency flag and in the last adjust value. The fields the helper sets must match the current inline values exactly. That way the parameter text, and with it every assertion, stays unchanged. The tests need no new checks, because they should pass just as they do now.